The startup bench compares our first frames against a plain SDL program that opens the same window. Today that peer is timed at its very first SDL_UpdateWindowSurface. That present comes before the program has handled any of the window's events. A real program handles those events before drawing, and on X11 that handling is where Xlib sets up the keyboard. So the reference figure looks cheaper than a real open window, and the comparison with our frames is uneven. The peer's reported time should be the point where SDL has an open, usable window, and the header comment should describe that.

Right now sdl_window creates the 640x480 "Quillmark" window and gets its surface. It shows the surface once and then sits in SDL_WaitEvent until SDL_QUIT. The parent calls presents_after_exec(self, "--sdl-window", 1) and records peer[0] as the SDL column. That present happens before the window has pumped a single event. Under x11, Xlib sets up the keyboard on that first event pass, so the cost lands after the frame we time. Our own program pays that cost somewhere before its presents. The two columns are therefore not measuring the same kind of moment.

The fix is to give the peer the ordinary start of any SDL program. It keeps its first present. Then it calls SDL_PumpEvents once and presents again. That second present is the "open window" the peer stands for.

I keep the first present rather than pumping first. The preload counts every present, so keeping it means the peer's second present is, by design, the one that comes after event handling. I could instead pump before the only present and keep reading index 0. But then the time would mix window creation with event setup and would not match our structure, where present 1 is a cleared frame. Having two presents makes it clear which one we read.

On the parent side, the expected count becomes 2 and the SDL column reads peer[1], both in the push_back and in the per-round printf. The empty-check only guards against no frames at all. If the peer produces just one present, peer[1] would be read out of bounds. I should check what presents_after_exec returns when it sees fewer than the count it asked for. If it can return a short vector, the check should require at least two entries. The header comment needs the new description of the peer. A quick run, on the dummy driver and under Xvfb with x11, should show the SDL column rising by the event-setup time and peer[1] always later than peer[0].